The screenshot tool for the handbook and README only captures the main window, its team pages and the two team-creation dialogs. The dialogs people use on the players page (buying a player, changing a player's values, choosing new skills, removing a player) have no pictures, so the handbook can't show them. The main-window picture is also taken at 1280×720, which is wider than the help window displays images, so it gets scaled down. Please add pictures of those player dialogs, using the season team, and take the main window at the help window's width.

Right now the tool builds a season team, saves it and opens it in a CMainFrame. It resizes the frame to 1280×720 and saves the main-window picture. Then it drops to 1000×600 for the team pages, and after that it runs CreationDialogs for the two creation dialogs. Nothing covers the dialogs on the players page, so the handbook's section on managing players has no images to point to. The 1280-wide main picture also doesn't match the 1000-wide page pictures, and it is wider than the help window shows.

For the width, I'll resize the frame to 1000×640 before the main-window capture and note that this matches what the help window shows. The later 1000×600 resize stays. Its comment about the handbook's column width no longer says anything the new comment above it doesn't already say, so I'll drop it.

For the dialogs I'll add a RosterDialogs function that main calls after CreationDialogs, in the same pattern: construct, show, Save, hide. It works on a fresh krv::test::MakeSeasonTeam() and doesn't reuse the document from the main window, so the pictures don't depend on anything TeamWindows left behind. I'll call Recalculate on the team first because the buy dialog measures its offers against the treasury. Without that, the affordability state in the picture would probably be wrong.

The dialogs are CSpielerKaufenDlg (given the team and 16, which I'll need to check against its constructor), CPlayerChangeSheet for the third player, CNeueFertigkeitenDlg seeded with that player's current skills, and CSpielerEntfernenDlg given the player's name. The third player is index 2 in m_Spieler, the thrower Lugbúrz according to the season team. I need to confirm the season team really has at least three players at that position, or the index goes out of range.

The skills dialog looks empty until a skill is selected, because its description pane only fills on selection. So I'll find its QTreeWidget child named "skills" through the existing Child helper, which means including QTreeWidget. Then I'll select "Blocken" with an exact match, and only if findItems returns something, so a renamed skill doesn't crash the tool. I'll also resize that dialog to 820×460 so the list and description both fit.

The check is to run tools/screenshots.sh and confirm it still returns zero failures. It should produce spieler-kaufen.png, spielerwerte.png, neue-fertigkeiten.png and spieler-entfernen.png next to the existing pictures, with a description visible in the skills picture. The handbook pages will probably need to reference the new images.